Opening a database copy sometimes refuses a plain, ordinary database file as "is a link (it leads to …)". The check compares where the system says the open file lies with the folder's resolved path plus the file's name. When that path cannot be read, or reads in another form than the name given, a harmless file is turned away and its side is marked untrusted. Such files should open. Folders, files with more than one name, and real links should still be refused as they are now, with the same error codes.

Today `opened_file_problem` takes the open handle, the folder's resolved path and the name. It refuses a folder and a file with more than one link. Beyond that it asks `File_ResolvedPath` where the file lies and refuses the file unless that equals `folderResolved_` plus "\" plus the name. `Open` stores `folderResolved_` from the confined folder's handle, and `classify_side` runs the same test on each side file. The test was meant for Wine, which opens what a host link leads to and reports only the target.

The comparison is brittle. `resolved_path` returns empty whenever `GetFinalPathNameByHandleW` fails. Some volumes, such as network shares or unusual file system drivers, probably do not answer it. An empty `folderResolved_` then makes every file fail the test, and the message names an empty target. Even when the call works, the path comes back normalized to the long name and the drive or share form. A name given as a short 8.3 name, or otherwise spelled differently from what is on disk, probably fails `same_path` too. The caller gets `SQLITE_CANTOPEN_SYMLINK` for an ordinary file.

I would rather not make the comparison looser, for example by also trying short names or skipping it when the path is empty. Either way the check would still stand on a path string the system may not give us. The confined folder walk already opens the entry of that name inside that folder and refuses links. A failed `ExistingFile` already reports either "is a link or leads outside its folder" with `SQLITE_CANTOPEN_SYMLINK` or, otherwise, "cannot be opened". So `opened_file_problem` can keep only what the handle itself answers: folder and link count. It then needs no folder path or name. `folderResolved_` goes from the class, from `Open` and from `Close`. `File_ResolvedPath` and `resolved_path` lose their last user and go from the header and the implementation, though I still need to search the project for any other caller first.

Tests should pin down that a database opened by a name the final path would spell differently, such as its short name, now opens. A symbolic link in place of the database must still be refused with `SQLITE_CANTOPEN_SYMLINK`, now through the walker. A second hard link and a folder of the database's name must still be refused. A side file with more than one name must still come out `Untrusted`.